The window tests drive only videos through the real Open dialog and Start button, so nothing shows that a file holding only sound converts end to end from the window. Such a file should behave exactly like a video. Picking a sound-only file whose name has a space and Chinese characters should fill in the output name. Converting it whole or as a clip should show a steadily rising percentage and end with "转换完成!!!". The output should have the right length, no child process should be left behind, and nothing in the status or tooltip should read as a failure.

RecordingForm wraps Form1, records every status text the controller writes and can act on the first progress text. It does not touch which encoder the window runs: Form1::Encoder() returns the location the window finds for itself. For the video tests that is fine, but a sound-only case has a problem. The test folder has no encoder beside it, so the window probably falls back to the mencoder on the path. Debian's build needs a video stream to copy and stops on such input, as the reliability test now spells out with "Video stream is mandatory!". Run through the window as it stands, a sound-only file would fail because of the environment, not because of the code being tested.

So the form needs a way to be told which program to run. I plan to override Encoder() in RecordingForm. It takes Form1's own answer and replaces only encoderPath when a new encoder string is set, so every other test keeps the window's own lookup. I considered copying the project's encoder into the test folder or changing PATH for the process. Both leak into other tests and make it harder to see which program actually ran. The override keeps the choice local to one form. The path comes from VORELDA_OWN_ENCODER, the encoder the program carries. That macro still needs a look in the build files to confirm it is defined for this test target. I also check access(..., X_OK) up front, so a missing binary shows as a clear assertion with the path and not as a confusing conversion failure.

The test builds a six-second 440 Hz sine as FLAC with ffmpeg, named "歌 曲.flac". The blank and the Chinese characters exercise quoting and encoding on the way from dialog to command line. It is single-quoted in the shell call. Picking goes through the real Open dialog via WhileDialogIsOpen, the same way the video test does. That also checks that Text2 gets the input name plus ".mp3".

I run two cases from ConvertCase. The whole-file case leaves Check1 unchecked with a length of 60, so the output should still be six seconds. The clip case starts at 1 for 3 and should give three seconds. A clip that reached past the end would hide a wrong length, and keeping both inside the source avoids that.

The test should pin down several things. There must be at least one progress text. Every percentage after kProgressPrefix must be non-decreasing and at most 100, because audio-only progress lines may be parsed differently from video ones. Label1 must end at "转换完成!!!". AudioSeconds must match the expected length within 0.1, and ShownSeconds must agree with AudioSeconds within 0.05, so the mp3's declared duration matches its real one. The tooltip must contain neither "视频" nor "Pos:". That means no video-related warning and no raw encoder progress line leaks into what the user sees. Finally, ChildrenAfterWaiting(5000) must come back empty, so no encoder process outlives the run.

For the whole-file case I also save a grab of the window into the build directory as window-sound.png. That lets someone look at what the user actually sees after converting sound alone.